When a table's root page is lost, for example because the schema entry points at the wrong page, repair still finds its leaves by scanning pages. The loss count is too weak, though. Leaves that were zeroed between two surviving leaves are not counted as surely lost, so the report's lower bound on lost rows can be far too low. The table's surviving interior pages still divide its row ids among its leaves. Whenever such a page shows that a child held rows, and none of that child's rows were read, the report should count at least one lost row for it. The report should also say how many readable rows were left in the damaged copy because another table could have owned them.

Today chooseRows gathers the rows it saved, the bad cells and the loose-cell bound. census then sets the lower bound on lost rows to the larger of two values: the named rows plus the damaged ones, or known plus emptyGaps. That takes into account the gaps of the table's own walk. When rootGap is set, though, the whole tree is out of reach, and the table's rows come only from pages placed by scanning. Nothing then reads the interior pages that used to sit under the lost root. A leaf zeroed in the middle of the tree adds nothing to the lower bound, even though a b-tree page below the root is never empty, so a lost child surely held a row.

The remedy is to look at interior pages directly. I'll have PageSource expose every page whose header says table interior, cached the same way tableLeafPages is, and backed by a new FileImage scan from page 2 to pageCount_. Inside chooseRows, after the rows are chosen, a helper counts lost subtrees. It only runs when t.rootGap is set, t.gaps is not empty and t.placed is not empty. It skips pages on the free list. It also skips interior pages whose walk is not ordered or has no leaves.

An interior page is accepted only if every leaf its walk reaches is one of this table's placed leaves. Each such leaf must also be clean: it has rows, no bad cells, no malformed parts, and is ordered. All its rows must also fall within the (lo, hi] range the page gives it. I read each leaf through pages.leaf with no parent bound, as it was placed, so it is decoded only once. At least one leaf must lie strictly between two keys, meaning lo > 0 and hi not open. Without that, a stray interior page from another table, or a one-sided one, proves nothing. This check is stricter than matching by shape. I prefer it because a wrong acceptance would raise the lower bound above the truth.

Interior pages nested under an accepted page are dropped, so a subtree is counted only from its topmost surviving page. For each remaining page, a walk gap counts as lost only if no saved id and no damaged id fall in it. Two pages may name the same children, for instance an old copy of a page alongside the live one. So I don't simply add the counts. I count the largest set of gaps that don't overlap, using the greedy pass that takes the earliest-ending gap first. Ranges that lie apart each stand for a distinct row. The result is stored in TableRows::lostSubtrees.

census gains a lostSubtrees parameter and adds it on the known + emptyGaps side of the max. I want to check that emptyGaps and these subtrees can't both count the same loss. Since rootGap means the table's own walk didn't reach these pages, they probably can't overlap. Alongside this, reportTable copies t.unplaced, capped at INT32_MAX, into report.unplaced. placePages fills t.unplaced for tables with gaps or a lost root, so the memo can say that readable rows of that table's shape were left in the damaged copy. The census prototype in the header and its other callers need updating too.

The test should build a table with one interior page and many leaves, and point its schema entry at some other table's leaf. It should then zero three leaves spread out in the middle. The expected results are: the table is mended, saved equals the total minus the rows on the zeroed leaves, lostKnown is false, lost is at least 3 and at most the rows gone, and any upper bound covers them. The memo tests should cover the wording for a table with no rows read, and for one with unplaced rows.